The design tool accepts an LCD whose character cells are larger than the LCD's frame. The panel then draws the text beyond the frame, and nobody is told. `build` should refuse such a design unless `--allow-clipped-lcd` is given, and `dump` should warn about it.

Today the geometry code can place an LCD and report what the controller shows, but nothing computes how much room the character cells need, so nothing can compare that room with the frame. I'll compute the cell area in nanometres. The width is characters times charX plus one dotX gap between each pair of neighbours. The height is lines times charY plus dotY gaps. A one-line type with fontY above 8 (the 5x11 font) gets cells 11/8 as tall, but two lines of that font do not. A count of zero gives zero on that axis. I use int64_t so the products cannot overflow.

A separate predicate compares that area against width and height with <=, so an exact fit passes. Keeping this in the geometry code lets the tool and the tests share it. A table test should pin the demo 2x16, a 4x20 that is too wide, the exact-fit and one-nanometre-short cases, both 5x11 cases, and the empty type.